Result file names carry the run index in two places: the energy-balance file name and the appended result-file names. Each formats the digits separately, so they could drift apart. Likewise, two separate routines wait for one input line. Both names should always use identical digits, and there should be one pause behaviour.

Today `energy_file_name` writes |iter| into an I4 field through `rio::LineBuf` and strips the leading blanks. `append_run_index` gets its digits a different way: `std::to_string` of the magnitude, or "****" from 10000 on. The two agree today, since I4 overflows to asterisks at exactly that bound, but they are two copies of one rule. I'll move the rule into a shared `run_index_digits` declared in the header, using the simpler to_string form, and call it from both places. Run index 0 still returns the plain "energy_error.txt". A negative iter still uses its magnitude, and taking llabs on a long long keeps INT_MIN well defined.

The second duplicate is `wait_for_line`. It sits in this file's anonymous namespace, while the layer reader has its own `pause_for_line` built on `::read`. I'll move `wait_for_line` out of the anonymous namespace and declare it in the header, so the reader can drop its copy and the `<unistd.h>` include. Stopping at a newline, at end of input, or on a read error stays the same. Tests should pin down names for 5, -12, 9999 and 10000, and check that index 0 gives the plain name.